A widget that shows a picture with a key colour can be given no picture at all. If its back colour is also invalid, it then paints nothing and cannot be seen. A mark shown before or without its picture should still be visible. When there is no picture and no back colour, the face should be a plain square of the key colour.

Today paintEvent fills the rect with back_ only when back_ is valid, and then draws shown_ if it is not null. With an invalid back_ and a null pixmap_, nothing is painted, so the widget is invisible. setLook also sets WA_OpaquePaintEvent from back.isValid(), while setPixmap leaves the attribute alone. I want one rule for the fill colour. If back_ is valid, or there is a picture, use back_, which may be invalid so the background shows through as now. Otherwise use key_. A small private helper, fill(), keeps paintEvent and the opacity attribute in agreement. If only paintEvent were patched, the attribute could claim opacity the paint does not give, or the reverse.

Because fill() depends on whether pixmap_ is null, setPixmap must refresh WA_OpaquePaintEvent as well as setLook. Otherwise dropping or adding a picture would leave the attribute stale. If key_ is also invalid, fill() returns an invalid colour and nothing is painted, which is the same as now. A test should pin down three cases. First, a widget with an invalid back, a valid key and no picture paints a key-coloured square and reports itself opaque. Second, once a picture is set it paints the picture and becomes non-opaque again. Third, a valid back always wins.